The test checking that supersampled table-size estimates match the entries actually built is far too slow, especially under a sanitizer or on machines with few cores. For every supersampling factor, detector and binning combination, it creates a fresh thread pool for each of several pool sizes, including one with 256 threads. Starting those threads is slow under sanitizers, and running that many threads on few processors is slow too. The test should keep covering small, medium and large pools, including the one-row-per-chunk case, but run in reasonable time.

Right now the innermost loop builds a new `pool::Arena` for each of 1, 8 and 256 threads. That happens inside nested loops over `n_ss`, the seam detectors, the binnings and the ranges. Each combination runs `estimated_table_entries_1d` or `_2d` inside the arena and compares the result with the built table's entries. So arenas are constructed and torn down many times, and each construction starts its threads. Under a sanitizer, thread startup is expensive. With 256 threads on a small machine, even running the estimate means heavy oversubscription. Together these dominate the test's runtime.

My fix is to build the pools once, before the loops, and keep them in a vector of `std::unique_ptr<pool::Arena>`. I use `unique_ptr` because an arena probably can't be moved or copied. Each inner iteration then indexes into that vector and passes `*pools[p]` to `pool::run_in`. It still reads the thread count from a parallel `pool_sizes` array, since later checks may depend on `threads`.

I also lower the largest size from 256 to 64. The point of the large pool is that chunks shrink to one row each and get sampled in groups of neighbouring chunks. The largest detector row count in this test is about 85, so 64 threads should still push most builds into the one-row-per-chunk regime. I'll move the explanatory comment to sit with the pool setup and say why the pools are made once.

I need to check that any assertions inside the loop that use `threads` still behave correctly with 64 in place of 256. The tolerance logic must not assume the old value. The test should still pin down that the estimate counts the built entries across all three pool sizes.